Several test files each define their own copy of the same `eventually` helper, which waits up to 5000 ms for a condition while the event loop runs. The copies can drift apart. The tests should share one helper, so a change to the wait behaviour is made in a single place.

In the portal tests, `eventually` is a free function in the anonymous namespace that calls `QTest::qWaitFor(condition, 5000)`. The panel tests define the same function body, with a comment saying the daemon answers within milliseconds and that the item answers from the same thread, so calls wait in an event loop. Two identical helpers in separate files is duplication, and the timeout could diverge unnoticed. A shared header in the test support directory, next to `PrivateBus.h` and `TempTree.h`, fits the existing pattern. Each file can then pull the helper in with `using test::eventually`, the same way it already does for `TempTree`.

I include `support/Eventually.h`, add the using-declaration beside `using test::TempTree`, and delete the local definition. The shared helper should probably keep the same 5000 ms timeout and `std::function<bool()>` signature, so existing call sites compile and behave unchanged. I should check that no other test file defines its own `eventually`, because that would clash with the new using-declaration. The panel's comment explaining why waiting is needed should probably move into the shared header. No new test is needed: the existing portal and panel tests passing is the check.